The list editors (A, F, N, P, S, V, W) stop working properly once the program model is made anew. Each editor holds on to the list object that existed when it opened, but a fresh model replaces those list objects. An editor left open afterwards reads, stores, inserts and deletes on a list that is no longer the program's, so edits are lost or touch a dead object. An open editor should always show and edit the list that currently belongs to the model, with no need to close and reopen it.

Today `ListEditorCore` takes a `T_ListenVar&` in its constructor and keeps it in `list_`. Each concrete editor passes the dereferenced global, such as `*AListe` or `*VListe`, so the reference is fixed at construction. Everything then goes through that reference: `Begin` sizes the grid from `list_.Count()`, `Copy` and `Peek` read lines from it, and `LineForStore`, `InsertContinuation`, `DeleteContinuation`, `Exchange` and `ClearIndexLine` write to it. Each subclass's `ShowLine` also calls `SetLineCount(list_.Count())`. When a new program model replaces the global list objects, the pointer the global holds changes, but the editor's reference still points at the old object.

The fix is to stop caching the object and look it up each time it is used. I'll store a plain function pointer, `T_ListenVar& (*)()`, and add a `List()` accessor that calls it. Each editor passes a lambda with no captures, such as `[]() -> T_ListenVar& { return *AListe; }`, which converts to that function pointer. A pointer to the global pointer would be lighter, but the globals probably don't all share the type `T_ListenVar*`. The index list is at least a distinct class, `T_Kelt8IndexListe`, so a `T_ListenVar**` wouldn't bind to all of them. The lambda does the upcast for free. A `std::function` would also work, but since there is no state to capture it only adds weight. I also considered having the model notify open editors so they can rebind, but that needs a registry of live editors and a hook in every place the model is rebuilt. Looking the list up on each use needs neither.

`List()` has to be a const member that returns a non-const reference, because `Peek` and `Copy` are const. Calling the function pointer doesn't touch `this`, so that works. `IndexList()` keeps its `static_cast`, now applied to `List()`. The comment on the type alias should say why the lookup happens on each use, or someone will later "optimise" it back into a cached reference.

There are some edge cases. The constructor still reads `List().LineSize()` once and passes it to `SetLineExchange`. That stays correct only if a rebuilt model keeps the same line size for each list kind, which I expect but which is worth confirming where the model is built. The grid's line count can also go stale after a model swap until the next `ShowLine` runs `SetLineCount(List().Count())`. The bounds checks in `LineForStore`, `InsertContinuation` and `DeleteContinuation` read `Count()` and `MaxLines()` fresh, so a store at a stale row is refused rather than written past the new list's end. I'll also keep in mind that the model could be rebuilt in the middle of an operation. Within one call the lookups all return the same object as long as nothing rebuilds the model in between, which seems to be the case here.

Other code has to follow. The header declaration and the member change, with `listOf_` placed before `code_`. All seven subclass constructors need the lambda. Every `list_` use in the subclasses needs replacing, including `AListeCore::InsertDeleteKey` and each `ShowLine`. `list_` was protected, so I'll search the whole project for any other subclass or helper that still uses it. The compiler will catch those once the member is gone.

A test should open an editor, rebuild the program model so the global list pointers change, and then show a page, store a line, insert and delete a continuation, and clear a line. Each of these must act on the new list and leave the old object untouched. The index-list path matters as well: `ClearIndexLine` on a line numbered zero must delete it from the current list. One more case to pin down is an editor constructed before any rebuild still working as it did before.